The restore journal beside the data folder is trusted as it stands. Whatever names it holds for the safety copy, the unfinished copy and the former data folder are joined to the installation folder and used as they are. So a journal that riapri did not write could make a later restore look at, move or remove folders it never made. This includes names with separators or "..", entries that are links, and identities that are not numbers. I want riapri to check the journal first. If it is not one a restore would write, riapri should touch nothing, say why, and tell the user to check it and remove it by hand.

Today `look` reads the journal and builds `l.staging` as `base / l.journal["staging"]`. It builds `l.kept` the same way from "kept" whenever that is not empty. It then takes folder identities of both, and `find_pending_restore` and the settling code act on those paths. Nothing checks what the names actually are. A value such as "../elsewhere", an absolute path or a drive-qualified name still goes through `operator/` and can end up pointing outside the installation folder. The journal file or the named entry could also be a link, or a plain file where a folder is expected. The "data" and "staged" identities are compared as opaque strings.

I would rather validate the journal once, inside `look`, than harden each move and removal one by one. Everything downstream already goes through the `Layout`. A single `invalid` reason on it lets `find_pending_restore` stop before any identity comparison or filesystem step. The checks follow the shapes a restore produces. Each name must be one plain component: no '/', '\\' or ':', not "." or "..", and no control characters. "from" must also pass `restorable`. "staging" must be `kStagingPrefix` followed by a ddmmyyyy_hhmmss stamp and an optional "_N". "kept" is either empty or `kKeptDataPrefix` followed by such a stamp, or by "ripristino" or "ripristino_N". "data" and "staged", when present, must be "device:inode" with digits on both sides. Checking the journal file itself for being a link comes before the name checks. After the names pass, I check that an existing staging or kept entry is a folder and not a link or a file.

I move `l.d = host.folder_identity(l.data)` ahead of these early returns so the data folder's identity is filled in even when the journal is rejected. When the journal is invalid, `find_pending_restore` returns a `PendingRestore` with `settleable` false and a new `journal_valid` flag also false. Its `settling` text names the journal file and the reason, and says riapri leaves everything as it is. The header declaring `PendingRestore` needs that field. `pending_restore_refusal` must return this text whenever `journal_valid` is false. Otherwise other commands would keep saying "run `riapri restore`", and restore would refuse to settle, which leaves the user going in circles.

The reason text quotes the rejected value verbatim, and that value can hold arbitrary bytes. So every place that prints `pending.settling` or a restore message has to pass it through `operation::shown`. That covers the CLI restore command, the console shell's `log_failed`, and the GUI restore dialog. The dialog should also keep the real copy name in the item's data and display only the escaped form, so the restore is not started with the escaped string.

There are some edge cases. The numeric suffix is bounded: the rest after the stamp is at most 10 characters including the underscore, and "ripristino_" plus digits is at most 20. Whether `all_digits` accepts an empty string still needs a look. If it does, "_" alone or ":5" would pass, and I would want to tighten that. Names are compared against the prefix constants exactly. I don't try to match case-insensitively, because a restore only ever writes them in that form.

Tests should cover several cases. A valid journal still settles in both directions. Journals with "../x", "/abs", "a/b" or "c:x" as staging or kept, an empty or malformed "from", or "data" set to something non-numeric are each reported and leave every folder untouched. A journal file that is a link is refused. A staging name that resolves to a regular file or a link is refused. Finally, `pending_restore_refusal` should return the journal fault rather than the "run restore" hint.